When a model is present and the user picks different units before choosing New, New proposes the old model's first spacings, total pile length, cap thickness, cap E and cap elevation as bare numbers in the newly chosen units. A spacing of 100 in is offered as 100 m, not 2.54 m. The proposals should be converted from the units the old model's values were given in into the units now chosen. Separately, the pile-length step leaves the pile shape at 0, which the engine stops on. It should be Round, which is what the Pile Shape form shows until the user picks another shape.

Today new_structure captures pspacx/pspacy, the total pile length, the cap's t, e and u, and the pile cap elevation before calling start_fresh_model, then offers those raw floats. Choosing units only sets units_code. It does not rescale anything, so the stored numbers are still in whatever units the model was retrieved or created in. Nothing records which units those were, so new_structure cannot tell 100 in from 100 m. I'll add a values_units field to ModelControl. Both control readers will set it to units_code when a model is read. new_structure will set it to the chosen units at the end, because the new model's values are then entered in those units.

For the conversion I'd rather not write a new factor table, since default_in_units already knows how each DefaultDimension scales from kips-inches. value_in_units divides by the "from" factor and multiplies by the "to" factor, and returns the value unchanged when the units match. The lengths (spacings, TPL, cap thickness, cap elevation) use the length dimension and E uses stress. Poisson's ratio u has no dimension and passes through as is. When no model is present, given equals units, so nothing changes. Spacings stay default in that case too, as before.

In ask_pile_length I'll set m.current.ktype to 1. The Pile Shape form displays Round by default, but the stored 0 is a shape the engine stops on.

A test should build a kips-inches model with spacing, length, cap thickness and cap elevation of 100 and E of 4400. It should choose metric m, metric mm and kips-inches in turn. Then it checks that the proposals come out as 2.54, 2540 and 100 for the lengths, that E is converted, that u stays 0.2, that ktype is 1, and that values_units ends up as the chosen units.